The host benchmarks today measure a server with only its own hosting player on the in-process pair, so they say nothing about how the server behaves with many remote players. I want the shared benchmark support to be able to drive a crowd of real clients over UDP against the LAN lobby. They should all join at once, then either stand idle or walk and turn, optionally sending several input actions per frame. The benchmarks should be able to read back join times, how many players joined or gave up, lost connections, world-download size, and the update traffic received.

The shared host benchmark header loads the base mod once, starts a host server with a LAN lobby on 127.0.0.1, puts the hosting player on the in-process pair, and caches the grown world that every run starts from. Nothing in it connects remote players, so any benchmark of join cost or per-player update bandwidth would have to build its own clients. I want one reusable crowd that every host benchmark can create, and the header comment should also say that the file now provides a crowd of players over UDP.

I'll make it a class that owns a thread. Running all N clients on one thread in a frame loop paced by kPeriod matches how a real client ticks, and it keeps the server's own loop free. A thread per player would scale badly at large N and add scheduler noise to the numbers. The constructor starts the thread, and the destructor sets stop_ and joins it, so a benchmark can simply let the object go out of scope. Each player is a SteamNetwork::client_ip pointed at 127.0.0.1 and the port, using platform_client(first_id + i) and quiet_network(). Its id is "STEAM_" plus that number, which is how I plan to match the player against the server's PartialWorld player list and find its entity. I take the unique_ptr out of the variant with std::get. A failure there would throw inside the thread, and that is acceptable for a benchmark.

On each frame every player calls process with the frame counter and drains its events. The first WorldDownload counts as a join. I record the elapsed milliseconds since that player's start into joins_ under a mutex, since the vector is read from the benchmark thread, and I note the body size. A Disconnected event counts as lost once per player, and if it comes before any download it also counts as gave_up. That lets settled() mean that every player either has its world or gave up, so a benchmark can wait on it without hanging when the server turns some clients away. Each PartialWorld is acknowledged with TickAck for its tick, as a real client would do. Its serialized size and count are added to the totals only after start_counting, so join traffic stays out of the steady-state figures. The counters are atomics so they can be read while the thread runs.

For walking I build the "Input" payload once: Forward as a tag, HeadLookX 2.0, HeadLookY 0.0, written with bytehelper::write_short_metadata. That means the header needs bytehelper.hpp and networking/messages.hpp, along with mutex and optional. A player sends no actions until it knows its entity. After that it sends actions_per_frame copies of the action each frame, which defaults to one, the rate the game sends. Higher values stress the server's action handling.

There are some edge cases. download_bytes_ is overwritten by each joiner, which is fine if every download is the same world. A player that disconnects after joining only raises lost. I have not checked whether SteamNetwork tolerates send after a disconnect, and that needs a look. Sleeping with sleep_until on a steadily advanced next means that a slow frame is followed by catch-up frames rather than drift.

A test or smoke benchmark should check that a small crowd reaches all_joined, that join_ms has n entries, that updates grows only after start_counting, and that an idle crowd sends no actions while a walking crowd moves its entities.